The TeX export writes many thousands of short formatted records through TexStream::printf. Today every call formats the text twice and allocates twice: once for a buffer and once for a temporary string. This makes large exports slower than they need to be. Formatting short records should be cheaper. The bytes written, including the "\n" to CR LF conversion, must stay exactly the same.

Right now printf calls vsnprintf with a null buffer just to measure the length. It then allocates a std::vector of that size and formats again. After that it copies the result into a std::string, because append takes a const std::string&. A negative return from vsnprintf is clamped to zero, so an empty string gets appended. Almost all records are short, so I will format directly into a 256-byte stack buffer using the va_copy. If the returned length is strictly less than sizeof small, the text fits and I can append it straight away. Only when n is 256 or more do I fall back to a vector of n + 1 and a second vsnprintf using the original args. A negative n means a formatting error. In that case I end args and return without writing anything, which drops the old empty append with no visible change.

To avoid the extra string copy, append will take std::string_view, and I will include <string_view>. Other callers that pass std::string or string literals should still compile, but I should check them anyway. A test should cover three lengths: 255 characters (the fast path), exactly 256 characters (the slow path), and a long record. It should also check that embedded newlines come out as CR LF in each case.